The float-window commands (show, hide, toggle, update position) each await a main-thread operation inside a coroutine. When built with GCC 12, a temporary created inside the co_await expression is mishandled. That puts these commands at risk of misbehaving or failing on that compiler. The commands should work the same on GCC 12 as on other compilers, with no change in what they do.

Each command body in register_float_window_commands is a coroutine that does `co_return co_await on_main_thread(in.app, ...)`. The awaitable returned by on_main_thread is therefore a temporary that lives inside the co_await expression. GCC 12 mishandles temporaries in that position. Probably their lifetime or destruction across the suspension point goes wrong, so the awaitable may be destroyed too early or twice. The update_float_position case is the most exposed, because it moves a capturing lambda (x, y) into the operation.

My fix is to bind the operation to a named local, `op`, and then `co_await std::move(op)`. A named local lives in the coroutine frame for the whole await, so no temporary is involved. The std::move keeps the same rvalue awaiting that the temporary had, in case the awaitable's co_await is rvalue-qualified. I apply this to all four commands and leave a comment on one of them explaining why. This is a workaround rather than a behaviour change, so return values should stay as they were. Other call sites that co_await a temporary from on_main_thread probably need the same treatment and are worth a search. A test should run each command when built with GCC 12 and check that the window state changes and the returned CommandValue are as expected.